Several things in the cash-document entry dialogs need fixing. Pressing Esc or the window's close button throws away whatever the user typed, without asking first. The date field is clamped to the neighbouring documents' dates, so typing a date such as 11 01 2027 after 11.12.2026 gets stuck at the limit, and the remaining keystrokes land in the wrong place. The check for whether another workstation changed the document being corrected or inserted before is too weak. Typographic characters the database cannot store should be made plain, or refused with a message naming the field.

Today the openers set the date field's range from the ledger. SetNewDocumentDates bounds it below by the last ledger line's date and shows today, which Qt holds at that lower bound when the last line is dated later. SetDatesAround, used by the insert-before and correction openers, bounds the field by the dates of documents nrDok - 1 and nrDok + 1. Because of those bounds, QDateEdit clamps while the user is still typing. Entering a January date after a December neighbour locks the year or day at the bound, and the next keys go to another section. The range is doing the ledger's validation, and doing it at the wrong moment.

I will drop the neighbour bounds. A new ShowDate gives the field today -/+ 10000 days, widened if needed to include the date being shown. A new document shows today, or the last ledger line's date when that is later. A correction shows the document's own date, now kept in correctedDate_. Insert-before shows today, pulled back to the selected document's date and forward to the previous one's. The ordering rules move to "Zapisz" and run inside the save's action, under the ledger lock. DateFollowsLedger refuses a new document dated before the last line: an earlier month gets the month guard's message, and an earlier day in the same month is refused too. DateBetweenNeighbours enforces the neighbour window for insert-before and correction. In every case the dialog stays open so the user can fix the date.

The correction path currently remembers only correctedId_, the ID_DOKUMENT of the first line. That misses another workstation rewriting other rows or columns. Instead, when the opener reads a document I store every row and column as text (DocumentState, via RememberShown). Inside the lock, StillAsShown compares the stored state with the current one. On a mismatch, StopStale stops the save, and the register is read again after the rollback. Insert-before with the box ticked by hand has no opener reading, so there I fall back to DocView->SelectedIsStill(s). A stored reading belongs to one showing only. hideEvent clears it on a non-spontaneous hide, and PrepareCorrection resets shownNrDok_ when the document's kind does not match.

For Esc and the close button I override reject(). When the dialog is visible and HasTypedInput() is true, it asks "Wpisane dane nie zostały zapisane…" and returns if the user declines. FieldStates collects the text of the line edits (this includes the date picker's own edit), the memos and the checkboxes, in a fixed order. The snapshot is taken in showEvent, but only for non-spontaneous shows, so restoring a minimized window does not reset it. The explicit "Zamknij"/"Wyjdź" buttons should close without asking, which is what CloseWithoutSaving is for. The subclasses' button wiring still needs a look so those buttons call it instead of reject().

StorableFields wraps StorableText::MakeStorable, reporting through Refuse. Each subclass's save still has to pass its text fields through it. PrintVoucher gets its own declaration and probably comes out of the save path. Its body and callers need checking.

Tests should cover these cases. Esc with nothing typed closes silently, and after typing it asks and stays open on "no". A date past a neighbour can be typed whole. An earlier-dated new document is refused at "Zapisz" and the dialog stays open. A correction fails as stale when another row of the document changed, even though the first line's ID is unchanged. A reading left over from a previous showing does not affect the next one.